This handle test file has become overloaded. Its kill-and-fork cases, where kept handles sit beside a clear that another process was killed in, are mixed with plain cross-process handle tests. That makes the file slow to read and awkward to run on its own. The killed-clear cases should move to their own file, and the header should say where they went. This file also lacks coverage for a kept handle after another process recreates the index. That case should be described and tested here. The repeated namespace closes and reopens between sections should go, so the file reads as one unit.

Right now the header comment lists five behaviours. Two of them need forked children killed at set points: the kept handle answering after a clear killed before each file operation (cleared, whole, or 15, never damage), and the handle waiting on a held half-clear name. Those cases are the only reason the file includes signal.h, sys/wait.h and unistd.h. I'm moving them out to a separate kills test, so those three includes can go. The header's list also shrinks, and a closing line points readers to api_admin_kills_test for kept handles beside a killed clear. The surviving tests here, such as KeptHandleCountsTheLastCommit, EstimateRefusesAnIndexWithoutAnEngineSet, KeptHandleIndexesWithTheModelsAnotherProcessChose and KeptHandlesAfterAnotherProcessAdministers, do not fork. That still needs a check before I drop the includes, in case some helper I haven't looked at closely uses fork or waitpid.

Five sections currently end with a namespace close and then open an anonymous namespace again right after. That was probably left from pasting sections in one by one. It does nothing except add noise, so I'll keep one anonymous namespace across these sections. The section comment banners stay as they are.

The header gains one new item: a kept handle's update takes the configuration that another process set when it created the index again. Kept handles should answer 100 while nothing exists at their name and place, and answer against the index as it now stands once it is back. The existing "a kept handle's configuration" section is where that test belongs. It should pin down the 100 during the gap, then the new configuration on update after recreation. It should also check that the old configuration is not kept.